When a calendar event that has to be divided into separate occurrences is added to the groupware, its occurrences are expanded over the wrong window. The call passes the period's end where its start belongs and the reverse, so such a series probably reaches the groupware as nothing or as the wrong set of schedules. It should expand over the same sync period that the groupware-to-calendar direction uses. The same code still asks a global static whether this is a resynchronize run. That answer should come from the per-run sync context, so separate runs cannot leak into each other.

Today `addCybozuSchedules` builds a `CalendarToCybozuDTO` in add-single mode to ask whether the event is a division type. If it is, it calls `CalendarToCybozuDTO::expandOccurrences(context.periodEnd(), context.periodStart(), calendar, event, occurrences)` and then creates one groupware schedule per occurrence. The opposite direction, in `addCalendar` and `addCalendarOccurrences`, calls `kind.expandOccurrences(context.periodStart(), context.periodEnd(), occurrences)`, start first. The two expanders probably share the start-then-end order. If so, the calendar-to-groupware call hands over an inverted window, which most likely yields no occurrences and silently drops a divided series. At best it expands something other than the sync period. The fix is to swap the two arguments back so both directions expand over the same period.

The resynchronize check in `executeAddCybozu` still reads `OrvyDTO::isResynchronize()`, a static on the DTO class. In the same operation family, `getResyncSchedule`, `getResyncObject` and `getInclusionObject` now ask `context.matching` (`resynchronize()`, `findEvent`, `findInclusion`) instead of `OrvyDTO` statics. Leaving this one caller on the static would let two sources of truth disagree within one run. The static could also carry a flag from an earlier run into a later one. I route it through `context.matching.resynchronize()` so the adopt-or-add decision uses the same state as `getResyncSchedule`. I do not keep the static as a fallback. A second path would defeat the point, and the remaining callers of `OrvyDTO::isResynchronize()` elsewhere still need a look so it can be retired cleanly.

`ConversionMode`'s enumerators are being renamed to the k-prefixed style: `kAddSingle`, `kAddOccurrence`, `kModifySingle`. This matches `PearKind::kSingleToMulti` and the `FailureKind::kAnswer` and `kTransport` values used next to them. Every construction of `CybozuToCalendarDTO` and `CalendarToCybozuDTO` in this file has to follow. So does the ternary in `executeAddCybozu` that picks `PearKind::kSingleToMulti` for occurrence mode when recording the sent intent. That comparison must still compare against the occurrence value, or every divided add would be logged as single-to-single. The modify path and the conversion tests use the same enumerators and move in step. A plain rename with no compatibility aliases is enough, since the enum is internal. Reflowing the long `CalendarToCybozuDTO kind(...)` constructor call is only formatting.

Edge cases: an event with a recurrence ID still only warns about an illegal map key before the loop, which stays as it is. An event whose occurrences all fall outside the period should now produce no schedules because of the period, not because the window was inverted. The count-based loop and the link rows keyed by Tokyo wall-time start then see real occurrences, so the duplicate and link logic further down the loop finally gets exercised on this path. That deserves a careful read for off-by-one boundaries at `periodStart` and `periodEnd`.

A test should pin down the period order. It should add a divided calendar event, one whose rule the groupware cannot hold, with several occurrences inside the period and one outside. The groupware should then receive exactly the inside occurrences, each recorded as single-to-multi. A second test should check that with resynchronize set in the run's matching state, an add adopts an existing matching schedule, and that without it a new schedule is added, independent of any earlier run.